Two writers each keep their own second buffer and swap it with the one being filled while a background write is in flight. That duplicated logic depends on member declaration order so the buffer outlives the write. Both should share one correct implementation.

Today ChunkedOutput::flushBuffer waits on m_write, swaps m_buffer with m_writing, empties m_buffer with resize(0) to keep its capacity, and starts writing m_writing. The intake block writer's flush does the same, except that it copies the bytes after the whole blocks back into the new block with appendBytes. Both classes carry a comment saying BackgroundWrite must be the last member so it waits for the write in flight before the buffers go. I will give BackgroundWrite a startBlock(block, bytes) that waits, swaps the caller's block with a QByteArray it owns, truncates the block, carries over the tail past `bytes`, and starts the write. The in-flight bytes then belong to the object that writes them, and both writers drop m_writing and the ordering comment.

ChunkedOutput passes the whole size, so its tail is empty. It keeps the early return for an empty buffer. Tests should check that the tail after whole blocks starts the next block and that the capacity survives the swap. They should also check that after a failed wait nothing more is written and false is returned.